Tests that check a message box read it straight out of the recorder's lists, using at(0), first() or [1], sometimes after a size assertion on a different list. When an expected box never appears, this indexing can misbehave instead of failing cleanly. I want one shared, checked way to read the nth shown box so these failures report clearly.

Right now the parameter test asserts that messages.prompts() has exactly one entry and then calls prompts().at(0).startsWith("Error Number is "). Other tests do the same with shown().first() or shown()[1]. Some check the size of one list and then index another. Qt's at() and operator[] on an out-of-range index only assert in debug builds, and first() on an empty list is no better. So a regression that shows no box, or fewer boxes, can crash the test run or read garbage instead of failing with a readable message. It also mixes plain prompt strings and full box records, so whether title and buttons can be checked differs from test to test.

I'll add one support helper, shownBox(messages, n), that checks the index against shown() and returns the whole record. Tests then use .prompt, .title or .buttons the same way everywhere. Every test file that indexes the recorder directly needs the include and the switch, not only this one. The existing size assertions stay as they are. The helper itself should be pinned down so that an index past the end gives an ordinary test failure, not a crash.